The landscape editor only opens a fixed 640×480 window and clears it to black. Nothing is drawn, and keys and the mouse do nothing. The entry point should draw the editor's view of the grid and pass keyboard, mouse and resize events to the editor. Console output should also reach a pipe line by line, as the simulator's does.

Right now main sets up GLUT with double buffering, RGB and depth, creates a 640×480 window and registers one local Display function. That function only clears the colour and depth buffers and swaps. There is no reshape handler, so the projection never follows the window's shape. There is also no input handling and no grid. The editor logic now lives in the editor namespace, with callbacks in one header and the view in another. So the entry file should shrink to wiring: drop the local Display, register DisplayEditor, ReshapeEditor, EditorKeyboard, EditorMouse and EditorMotion, and send special keys and passive motion to the matching redraw-only overloads of RedisplayOnly. The initial size comes from editor::windowWidth and windowHeight instead of literals, so the mapping from the pointer to a grid cell starts from the real window size.

InitEditor has to run after the window exists, because it sets GL state. Per its header, it exits with status 1 if the grid cannot be allocated. stdout goes line-buffered before anything prints, so console prompts and reports like "New Height:" arrive on time when piped. The tests drive the functions these callbacks call directly, without a window.